A plugin object handed out to callers as a handle ("call_inst") stays resolvable through the handle table after the object is destroyed. A later lookup of that handle can then reach freed memory. A destroyed plugin should no longer be findable by its handle.

TPlugin's destructor is defaulted today. Once a plugin has been given to a caller as "call_inst", its handle stays in the process-wide handle table that Handles() returns, and nothing drops it when the object dies. The upgrade plugin's tests query Handles().Find on windows and free plugins through Khan_Free, so a stale entry there is a live hazard. The fix belongs in the base class, which means TPlugin's destructor calls Handles().Unregister(this). Patching each subclass, such as TUpgrade or TClientPlugin, would miss plugins that do not override their destructor. Unregister probably has to tolerate an object that was never registered, because not every plugin gets handed out. I still need to check that.

The test to write is this: register a plugin, destroy it, and confirm that Find on its old handle returns null. The stray one-line Invoke only gets reformatted and its behaviour stays the same.